Opening a file that fails to read, such as a BMP cut off inside its header, shows two messages. The first is the file-reading error and the second is a generic "File not loaded." / "Load Aborted". Only one message should appear, saying why the open failed, and the window should still close. Separately, the view needs a one-time signal on its first timer tick with a picture present.

Today OnTick notices that the document has nothing to keep. It then shows "File not loaded." under "Load Aborted" once, guarded by notKeptShown_, and emits notKept. It does this no matter what the document has already said. CAnimDoc::OpenSingleImage may already have told the user: a prompt was cancelled or a password refused, or a failed load showed the kCannotLoad text under kLoadingError. The user then sees a redundant second box. I'll have the document record that the failure was already reported, in a public openFailureTold member set when the load fails. The view then skips its own message but still stops the timer and emits notKept, so the window still closes. A plain text file that never got that far keeps the "Load Aborted" message.

I'm also adding a ticked_ member so that dispatch_->FirstTick() fires once. It fires after the CurrentImage() null check and before the first TimerTick. The test should cover both cases, the text file and the truncated BMP. Each should leave no subwindows and exactly one message, with the expected title for each.